An instrument stream's handle is meant to work with every handle function, but its editor is not set up the way an attached effect's editor is. When an instrument's editor view resizes itself, that resize is never reported to the program. Setting an editor callback on an instrument handle should succeed, and the editor should behave the same way it does for an effect: meters are serviced while it is shown, restarts are carried out, and the program learns of resizes.

Right now attachPlugin and createInstrumentStream each fill in record.editor themselves. Both install the same idleTick lambda. It holds the instance by handle through InstanceHold, because a window may keep ticking after the instance is gone, and it calls serviceInstance under a ReportScope. Only attachPlugin goes on to create record.editor.resizeReport as a ViewResizeReport for the handle. An instrument stream therefore has a null resizeReport. The editor code that reports view resizes, and probably TALVEN_SetEditorCallback too, then has nothing to deliver through or fails for instrument handles. The two copies drifted apart, and that drift is the whole bug.

I could add the missing resizeReport line to createInstrumentStream and stop there. But the lambda is already duplicated, and the setup will only grow. I'd rather move it into a single helper in the anonymous namespace, prepareEditorSlot(record, handle), with a comment saying every attach needs it, instrument streams included. Both paths call it right after PendingAttachment is constructed, so where it runs relative to the rest of the setup stays the same. The lambda still captures the handle rather than the record, so ticks after release remain harmless.

I still need to check that nothing else only attachPlugin sets on the editor slot matters for instruments, and how releaseAttachment handles resizeReport. For the test, the instrument-stream handle test should assert that TALVEN_SetEditorCallback(handle, nullptr, nullptr) returns 1, next to the other handle functions.